While a long operation runs, the window only repaints and throws away all input, so the user cannot cancel it. The user wants to stop a running operation with Escape or with a stop button at the right end of the status bar's progress bar.

The pump's input filter eats every key and mouse event while an operation runs. The status bar's progress bar is painted only while running, and it must never show or hide a widget, because that lays out the whole window in the middle of the operation. So the button cannot be a real widget. I paint it inside the progress bar, and the filter hit-tests the press itself. That means the placement has to be pure geometry, shared by the painter and the filter. I put two helpers next to dialog_place. stop_button_place puts the button flush right at the bar's full height, as wide as the text plus padding on each side. rect_contains checks half-open bounds.

The edge cases are a narrow bar and a zero-size bar. The width is clamped to half the bar, so a 40-wide bar starts the button at 20. Heights and widths are floored at zero. The test should pin down the right edge, the extra width beyond the text, the left and the exclusive bottom bounds, the half-bar clamp, and a zero width for an empty bar.